Text that comes from the board or from a firmware file, such as the firmware version, info text, serial number or file header, is printed exactly as received. A newline or terminal escape in that text can therefore start what looks like a new key=value line in `info` output, or send control codes to the terminal. Such text should stay on its own line in plain output and come out as valid, escaped JSON with `--json`, so that scripts reading the output can trust every line.

Today the Record builder receives the firmware version and info text from Session::info through r.text, the same call it uses for strings we control. The read-back version in update, the serial in listBoards and the header in checkFirmware go the same way. The human-readable paths also stream b.serial and readBackVersion_ straight to env.out and env.err. A version string such as "1.20\ndevice-state=9" then prints as two lines, and the second one looks like a real device-state field. An ESC sequence reaches the terminal untouched. I do not want to escape everything r.text gets, because most of that is our own text. So I am adding a separate foreignText for anything that comes from outside, plus a lineEscaped helper for the places that stream text directly. Plain output should show control bytes as C-style escapes, for example \n and \x1b, with BEL as \x07. JSON should use \u escapes.

The test sets options.version to "1.20\ndevice-state=9\x1b]0;x\a". In plain output it checks that the whole value sits on a single firmware-version line with those escapes, that no line starts with device-state=9, and that no raw ESC byte remains. With --json it checks the exact \u000A, \u001B and \u0007 forms.